The data-structure built-ins (the stack, queue, list, map, priority and grid families, plus the shared ds_set_precision and ds_exists) describe their registrations in a table shape of their own. A local Register loop then turns each row into a Function_Add call with the "true" flag hard-coded. That makes them a special case next to the rest of the function registry. I want these tables to use the registry's general row description and its general bulk-registration path. The same names, argument counts and routines must still be registered, so scripts see no difference.

Each data-structure module today keeps a static DsBuiltinRow array holding name, routine and argc, in that order. It exposes the array through a span-returning accessor such as DsPriority_Builtins(). The shared file has an anonymous-namespace Register helper that walks a span of these rows and calls Function_Add(row.name, row.routine, row.argc, true). So the fourth argument is fixed at true for every data-structure built-in and lives in the loop rather than in the data. The generic row type, BuiltinRow, stores name, argc, routine and that boolean explicitly. Function_AddRows probably walks such rows the same way, but I should check that it really forwards the flag to Function_Add and handles an argc of -1 the same way.

I'd rather not give Register a BuiltinRow overload or keep DsBuiltinRow as an alias of it. A single row type with the flag written on each entry means any table can go through Function_AddRows, and the data-structure code carries no registration logic of its own. The cost is repeating true on every row. I accept that because it makes each entry self-describing.

The field order changes from name, routine, argc to name, argc, routine, flag, so every initializer has to be rewritten with care. A slipped argc would compile without complaint. For the priority table the counts stay as they are: 0 for create; 1 for destroy, clear, size, empty, delete_min, find_min, delete_max, find_max and write; 2 for copy, find_priority, delete_value and read; 3 for add and change_priority. The variadic entries elsewhere, ds_stack_push, ds_queue_enqueue and ds_list_add, must keep -1. Every header declaring an X_Builtins() accessor changes its return type to std::span<const BuiltinRow>, and each definition changes to match. The map and grid definition files also need updating, along with the secure map built-ins mentioned in the map header if they use the old row type. Once nothing refers to DsBuiltinRow, it can be deleted. InitDataStructuresFunctions then calls Function_AddRows on each span in the same order as before.

A test should initialize the data-structure functions and then check the registry. Every ds_* name should be present with the argc it had before, including -1 for the variadic ones. The flag should be true for each. A call such as ds_priority_add through the registry should still reach the right routine.